When the desktop refuses to share the screen after the recording file is already open, the video source ends before delivering any picture. The recording should still finish cleanly as audio only, with no empty video track, and tell the user why.

In the call recorder, EnregistreurAppel opens a writer that expects video (ecrivain()->avecVideo() is true at the start) as soon as the recording begins. If the video source then ends with a message and never produces a frame, the writer probably still holds a video stream with no pictures. The outcome is either a file with an empty video track or a failure when it is finalised. What should happen instead is that a source that ends before its first picture is treated like no video at all. The source's end message should appear as the recorder's avertissement(), and arreter() should succeed and report that there is no video.

Rejecting the whole recording would throw away good audio, so falling back to audio only is the better choice. The writer still needs a look to see how it can drop or never commit the video stream when nothing ever arrived. A source that ends after some frames is a different case and stays as it is. The test should open a recording, end the fake source with the French message, clear surImage, feed audio through alimenter, and then check the exact warning text, that arreter() succeeds, and that the result's video field is empty.